The synthetic terrain DXF generator only writes whole contours, so there is nothing to exercise code that finds and rejoins contours broken by a small gap. I want it to optionally break a chosen share of contours (`--broken SHARE`) into two pieces with a short gap between them. A few pairs should differ on purpose, in elevation or in layer, so they should not be joined. The tool should also write a text file (`--pairs FILE`) listing each pair with its gap and a short fence line across each piece. With a share of 0, the output must stay exactly as it is today.

Today `writeTerrainDxf` draws each contour from one `std::mt19937`, picks old style (POLYLINE/VERTEX/SEQEND) or LWPOLYLINE, and writes it whole. Duplicates and copies 0.5 higher are written next to it. The layer is decided inside the writers. `writeLightweight` puts elevations that are multiples of 5 on `kIndexLayer`. `writeOldStyle` always uses `kContourLayer`. Handles come from one running counter in `Writer`, and `$HANDSEED` is a precomputed upper bound written first. Nothing produces a contour split in two, and there is no record of where such splits are, so a gap-joining tool has no test data or ground truth.

The hard constraint is that existing drawings must not change. That rules out drawing the break decision from the main generator, because it would shift every later contour. So I give breaking its own `breaker` generator, seeded from the options seed XOR a constant. I only consult it after `brokenShare > 0.0`, thanks to short-circuit evaluation. Handles are the second problem: a broken contour writes two entities where one was before, so every later handle would move. I add `switchHandles` to `Writer`. The pieces take handles from a separate run starting at the old `$HANDSEED` bound. The main run then jumps ahead by what the whole contour would have cost: vertices plus 2 for old style, 1 for lightweight. Every other entity keeps its handle. When breaking is on, `$HANDSEED` is raised by `contours * (perContour + 8)` so it stays above the extra run. I move the `roll` draw before writing; `writeContour` probably does not touch `random`, so the sequence stays the same, but that is worth a check.

I only break open contours whose roll excludes a duplicate or an elevated copy, since a copy would be a second partner across the gap. `splitContour` cuts the longest segment in the middle third. The loop bound `max(n/3+1, 2n/3)` guarantees at least one segment even for two or three vertices. It refuses segments shorter than 3 units. The gap is `0.5 + draw`, capped at a third of the segment. Fences are 1 unit long and sit `min(0.3, length/6)` back from each gap end, so each crosses its own piece and not the gap. Gap points are rounded with `asWritten`, and the split uses rounded vertices, so the truth file matches the three-decimal coordinates read back.

For the deliberate mismatches I key off the pair index. When `index % 10 == 4`, the second piece is raised 0.5. When `index % 10 == 9`, it goes to the other layer. Since the layer choice moves out of the writers into `contourLayer`, I pass it down explicitly, and `writeContour` defaults to the computed layer. One subtlety is that a raised second piece of an index contour also falls off `kIndexLayer`. So I compute `sameElevation` and `sameLayer` from what is actually written instead of assuming it from the index.

Beyond this file, the header needs `BrokenPair`, the new option and the optional output vector. The command-line tool needs `--broken`, `--pairs`, range checking and the pairs file writer. `writeBrokenPairs` prints a commented header and then one line per pair: hex handles, the two flags, the gap and both fences. The entity count must grow by two for a broken contour.

Tests should pin down four things. Output with share 0 must be byte-identical to before. With breaking on, every non-broken entity must keep its handle, and all handles must be unique and below `$HANDSEED`. Each listed pair must be found in the file with the stated gap endpoints, elevations and layers. Each fence must cross exactly its own piece.